Locating a row in a table dataset costs more than it should, and search-by-key is the hot path. A search on the full primary key reads on to the end of the result even though it can match at most one row. The common case, one field with one plain value, still goes through the general per-value setup and copies. Dropping the held rows also makes a fetch attempt that cannot succeed. Make these paths cheaper while keeping the same results, cursor position and dataset events. A key search should leave exactly the one matching row held.

Today `Locate` on a table (not a free select) works out which values are Null, reuses or rebuilds the prepared statement, and binds each value. It then runs the statement and holds every row it returns until `Fetch` fails. For a search on the primary key, that final `Fetch` is a wasted trip: the key makes the result at most one row. Smaller costs add up on a path that runs once per key lookup. `ValueAt` copies the Variant even when `KeyValues` is a single value. `IsArray` is asked again and again. The reuse check compares `QString`s with `operator!=` where a plain character compare through `QStringView` would do.

I will decide uniqueness once, when the plan is built in `PrepareLocate`, and store it on `TLocatePlan`. That keeps the per-call cost at zero, because the plan is already cached by fields, options, NullMask and filter. A search counts as unique only when every value is non-Null, neither `loPartialKey` nor `loCaseInsensitive` is set, and the key fields cover every primary key column. With either option several rows can match, and `IS NULL` is no equality on the key. A caller's extra filter only narrows the result, so it does not break uniqueness. For the coverage check I will read `Connection().TableInfo(FTable).PrimaryKey` and match names through `FindField`. That way spelling, case and surrounding spaces in "A;B" resolve to the same field the dataset uses. A table without a primary key is never unique. Extra non-key fields in the list are fine.

Running and holding the rows moves into a `RunLocate` helper, so the new shortcut and the general binding loop share it. When the plan is unique, the fetch loop stops after the first `AppendRow`. The statement is still `Reset` afterwards, so stopping early should not leave a half-read cursor behind. For the shortcut, when the value is not an array, the plan has one field, nothing is Null and no options are set, I bind `KeyValues` straight to parameter 0. The general loop with no options presumably binds the same value. I still need to confirm that loop does no conversion in the no-option case that the shortcut would skip.

`DropHeldRows` currently sets `FCursor = -1` and calls `First()`. `First` tries to fetch, and with no rows held and no scan running that step can only fail. I will do what `First` does without the fetch: `CheckBrowseMode`, before-scroll, clearing the buffers, the data-set-change event, and after-scroll. The cursor goes to `HeldRows()`, where a failed step forward leaves it. The events that observers see must stay in the same order, or bound controls would behave differently.

Elsewhere, the plan struct gains the `Unique` flag and the class declares the two helpers. The header comment should say why a unique search reads no further than one row.

The test table of locate cases should check how many rows the table holds afterwards, not only which row is current. The two-field search on `OrderID;CustomerID` and a new single `OrderID` search by value 7 each hold exactly 1, and the single one also exercises the shortcut. The Null search on `Note` has to keep every match, 9, because it is not unique. The case-insensitive and partial searches keep whatever they match. Cases that find nothing skip the count.